Running biorhythm with --help or --version does not answer. Instead the program goes on to look for a desktop session and, without one, prints only the no-desktop message. Users should get usage, where this copy keeps kojinfl.txt, and the version from a terminal, even with no display.

Today main ignores the file-size signal, then takes the platform from the arguments. If DesktopSessionAvailable fails, it prints kNoDesktopSessionText to stderr. So someone on a plain SSH session who types biorhythm --help just gets told to use xvfb-run. The informational options have to be answered before the desktop check, and before anything Qt touches. I'm adding one call right after IgnoreFileSizeSignal that returns an optional exit status; when it holds a value, main returns it immediately. Putting the check inside the session code would be wrong, because that code exists to find a display.

The help text needs kProgramCopy because installed and portable copies keep kojinfl.txt in different places. The new HelpText in the wording code takes the copy for exactly this reason. The option parser lives in app/command_line.h and presumably handles -h, --help, -V, -v and --version, leaving Qt's own options such as -platform alone. Tests should pin down that each option exits with a zero status and prints the right text for each copy, even with no display, and that unknown or Qt options still fall through to normal startup.